The export error log keeps every line as its own string, and a viewer can only tell that a new log has started by comparing a generation counter. When a new export log replaces the old one, a viewer still showing the old lines loses them. We want compact, append-only storage, and a way for readers to keep reading the lines they showed after the log has been replaced.

Today the log is a unique_ptr to a vector of strings, and InitalizeExportLog swaps in a fresh vector and bumps g_generation. Every line is a separate heap string. When a new log starts, the old one is destroyed, so a viewer holding a pointer or an index into it has nothing left to read. All the viewer has is Generation() to notice the swap. I'll hold the log in a shared_ptr to an append-only LineArena: one text buffer plus a table of line ends. Shared() hands out a shared_ptr<const LineArena>, so a reader that keeps it alive can still read its old lines. That ownership makes the generation counter redundant, so I drop it. Lines() stays a raw pointer for simple callers, and it is still null before the first initialise.

Callers need updating. WriteExportLogFile passes a LineArena (an empty one when there is no log) to WriteTextLines, which probably needs an overload for that. The bench and the tests use Count() and Line() in place of size() and back(). Iteration now yields string_view. A view of a line is only good until the next Append, so readers should keep indices, not views. Tests should pin down that Shared() keeps the old lines readable after reinitialising, and that Lines() is null before the first initialise.